In the picture-window placement tests, one case is labelled "3 right (specification example)". That label points to a spec example without saying what the case sets up. It should instead describe the geometry being tested, as the other case names do, so that a failure report is clear on its own.

The FirstRuleThatFits table names each case by its rule number and a short note, such as "1 left, exactly" or "5 corner: main window fills the screen". The rule 3 case uses a main window at Rect{0, 0, 640, 480} and a picture of Size{330, 250}, and it expects Point{640, 0}. With the main window at the origin there is no room to the left or above, so placement falls through to the right. Its name only says the case comes from a specification example. That gives a reader no clue about why the right-hand rule wins.

I only need to rename it to "3 right (main window at the top left)". That label states the condition that rules out rules 1 and 2. The rect, size and expected point stay as they are, so the test still checks the same behaviour. Nothing else should need to change. It is probably worth checking whether any comment or docs still call this case the specification example.